The engine benchmark launches the command-line tool as a child process in two places, with two near-identical fork/exec routines. One times full runs over the contacts and SMS databases and records peak memory. The other times a bare start with no arguments, where the tool only prints its usage. The duplication means fixes or changes to how the tool is launched must be made twice, and the two paths already differ in small ways. I want a single way of launching the tool that serves both measurements, with the benchmark's output unchanged.

Today `runTool` forks, sends the child's stdout to /dev/null and calls `execl` with exactly three arguments: the run name, the contacts path and the SMS path. It reaps the child with `wait4` so it can report `ru_maxrss` as MiB. It signals failure by returning a negative time. `startWithoutWork` repeats the fork, /dev/null redirection and exec almost line for line. It passes no arguments, also silences stderr, waits with `waitpid`, and returns the elapsed time whatever the exit status. The only real differences are the argument list and whether stderr is silenced, so the two should become one function.

To serve both callers, the launcher has to take an arbitrary argument list and not a fixed triple. I'll take a `std::vector<std::string>` and build a null-terminated `char*` array with the tool path as argv[0], then call `execv`. The `const_cast` is needed because `execv` takes `char* const[]`. The strings outlive the call, so the pointers stay valid in the child. The array has to be built before `fork`, which also keeps allocation out of the child. A `quiet` flag decides whether stderr goes to /dev/null as well. Full runs keep stderr visible, as they do now, so a failing run can still explain itself. The usage-only start stays quiet, because the usage text probably goes to stderr and would clutter the report.

The negative-time sentinel no longer fits. A bare start is supposed to "fail" in the sense that printing usage likely exits non-zero, yet its time is exactly what we want. So I'll return a small struct, `ToolRun`, with the milliseconds, the peak MiB and an `ok` flag for a zero exit status, and let each caller decide what failure means. The run loop checks `ok` and aborts with the same message as before. The start loop just takes `.ms` and ignores the status, as `startWithoutWork` did. The start measurement now goes through `wait4` and not `waitpid`. Collecting rusage is harmless and shouldn't move the timing meaningfully, but it is a small change in what is measured.

I'm not reusing `peakMemoryOfRun` or anything in-process. The point of both measurements is the cost seen from outside, including process start. A short comment at the call site will note that, without arguments, the tool only prints its usage, since the function's own name no longer says so.

Edge cases carry over. If `open` of /dev/null fails, nothing is redirected, which is what both old versions did. If `execv` fails, the child exits with 127, which `ok` reports as false for real runs. For a bare start that failure would go unnoticed and the time would only reflect fork and exit, the same blind spot `startWithoutWork` had. I'm keeping that behaviour as it is rather than changing it here. If `fork` itself fails, `wait4` on -1 returns an error and `status` stays 0, which reads as success; that was true before too. The removed function leaves an extra blank line before the namespace close, which I can tidy up.

Checking this is mostly a matter of running the benchmark. The contacts and messages rows and the "started with no work" line should print in the same format with plausible numbers. A tool path that doesn't exist should still stop a full run with the "failed" message and exit code 1. Nothing else in the file should call `startWithoutWork`, but I'll search the file for it before deleting it.